The synthetic column pages always use the set's own gutter widths, 1.5 to 3 em, varying from page to page. There is no way to build pages with one chosen gutter width. That width is needed to test the layout detector on narrow gutters, for example one em, from the tests and from kelsor-layout-eval.

Today BuildColumnPages takes only a count, the output pages and error, and an optional lines-per-column. RenderPage picks the gutter from a fixed table indexed by (index / 3) % 4 and scales it by h / 10, so every page's gutter comes from that table. I want an optional gutterEms parameter in the header, after linesPerColumn, defaulting to 0.0. Zero keeps the set's own gutters, so existing callers and page content stay unchanged. A positive value makes the gutter round(h * gutterEms) pixels on every page. A global override or a second table would be clumsier. A trailing default argument matches how linesPerColumn already works.

RenderPage needs the extra argument passed through. The eval tool gets a --gutter option, and a negative value should be rejected. The tests pick pages by index. Since gutterEms applies to every page of a build, I now build each chosen page with its own gutterEms setting. The test should pin page 5 at one em and keep page 4 at its own 1.5 em, where lines get run across the gutter.